There is no single agreed setting for a thorough multi-view face search, so each caller has to pick its own zoom, zoom side, full-frame and mirror choices. We want one benchmarked preset that finds the most faces while keeping the cost within a known multiple of a normal search.

The header already pins the merge overlap as VIEW_MERGE_IOU = 0.3 and credits bench/harness/views_bench.cpp for that value. Nothing comparable exists for the ViewOptions fields, so every caller picks zoom, zoom_side, full and mirror by hand. That probably lets different callers drift apart, and none of them can point to a measurement. I mean to add a small inline function, thorough_view_options, that returns a ViewOptions with zoom 2.0, zoom_side 2880, full on and mirror on. These are the values the benchmark favours: the most faces found for at most 5 times the usual search time at 1080p. I also want to rewrite the comment so it cites BENCHMARKS.md as well and states that criterion.

I prefer a function to an inline constexpr object because ViewOptions may not be a literal type. Starting from the defaults and changing only four fields also keeps every other field at its default. Callers that currently build thorough options by hand still need a look, to decide whether they should switch. A test should check that the preset returns exactly those four values and otherwise matches a default-constructed ViewOptions.